The write-and-verify tests, like several other test files, each carry their own plumbing. They have a small descriptor wrapper, a hand-written try/catch that turns an ImagerError into "cancelled" or its description, and shell commands that wrap paths in bare single quotes. The same logic is repeated from file to file. A directory path that contains a quote breaks the shell commands, and the ways failures get reported have started to drift apart. I want every test file to open descriptors, report failures and quote paths in one shared way, with each test checking exactly what it checks today.

Today the write-and-verify fixture builds its image by running `cd '<dir>' && gzip -kf disk.img` (or xz). It opens targets through an `Fd` class taken from the testing namespace. Its `run` helper wraps `ImageIO::writeAndVerify` in a try/catch that returns "cancelled" for a cancelled ImagerError, the description for any other, and "ok" when nothing throws. The final test in the file does a second, slightly different try/catch that keeps only the description. Other suites do the same again: the image IO tests have their own `errorOf`, the archive tests their own `Descriptor`. So there are several spellings of one idea, and the quoting is naive. A path holding a single quote would split the shell word.

There is already a shared `failureOf` in the test support code. It catches ImagerError and other std::exceptions and returns "(no failure)" on success. It does not yet map cancellation to "cancelled", though, so suites that care about cancellation cannot use it. I'll make `failureOf` return "cancelled" for a cancelled ImagerError and update its header comment to say so. Then `run` can call it and translate "(no failure)" to "ok", which keeps every expected string in the tests unchanged. The last test's inline try/catch becomes a direct `EXPECT_EQ(failureOf(...), "Source image changed. Select it again.")`. One difference to accept is that a non-ImagerError exception now becomes "other: ..." instead of escaping the test. That seems better, because the assertion then fails with a readable message and does not abort the test.

For descriptors, I'd rather not keep a test-only `Fd` type when the core already has `UniqueFd`. I'll add `openOrThrow(path, flags)` to the test support. It opens with the flags plus O_CLOEXEC, uses mode 0644 when it creates the file, and throws std::runtime_error on failure. Each `Fd target(path, flags)` then becomes `const UniqueFd target = openOrThrow(path, flags)`. The tests only ever call `.get()`, so they keep working. Adding O_CLOEXEC shouldn't disturb the loop-device cases that use kDirect or O_RDWR | O_EXCL. The write-only open in the read-back test must keep O_WRONLY so it still yields "USB read-back failed.". I also need to check that `UniqueFd` can be returned by value and tested with `!fd`, because `openOrThrow` depends on both.

For quoting, every `"'" + path + "'"` gets replaced by `shellQuote(path)` from the core system header. That covers the gzip/xz packing here, `sh` and `sha256sum` in the image IO tests, `sh` in the archive tests, and the `losetup` command in LoopDevice. I'll need to check that `shellQuote` returns a complete shell word that is already quoted, since the callers add no quotes of their own.

The using-declarations change with this: `testing::Fd` goes, and `failureOf` and `openOrThrow` come in. The headers for shell_quote and unique_fd get included. Once nothing uses `Fd`, `errorOf` or `Descriptor`, I'll delete them. While I'm in the support code I'll also add an `openDescriptorCount` helper that counts entries in /proc/self/fd and returns -1 when it can't read them. It's probably useful later for leak checks.

For tests, what matters is that every existing expectation passes unchanged. That includes "cancelled" from the cancellation case and the exact sector-size, changed-source and padding messages. They should also pass when the temp directory path contains characters that need quoting.